The program's name "Velmora" and version "2.0.1" are set twice in main: once on the text-only path that only prints options and once on the windowed path. The two copies can drift apart, and then the help or version output would disagree with the window and desktop. There should be one place that sets them.

Today main handles two cases. When AsksForTextOnly is true, it builds a QCoreApplication, because the window's application object ends the program where there is no display. It sets the name and version, adds the options, and lets parser.process print and exit. Otherwise it builds a QApplication and sets the same name and version again through the QApplication statics before the desktop file name. The two pairs of calls are identical in effect, since QApplication inherits these statics from QCoreApplication. A version bump made on one path only would leave the options output reporting a different version from the running window.

I'll move both calls into one small helper in the anonymous namespace, beside AddOptions, and call it right after each application object is constructed. It uses QCoreApplication, so it works for both application types. It is cheaper than merging the two paths, which have to stay separate because of the display constraint. The order stays the same, with names set before parsing, so the version output stays the same. A test could check that --version on the text-only path and applicationVersion() on the windowed path report the same string.